Text made of thousands of colour emoji, such as a nickname, a chat line or a page of smileys, still makes labels and measurements very slow. Each glyph of the colour emoji font is a PNG picture, and the engine decodes it again at every measure and layout. The existing bounds on runs, marks and length do not catch this, because 2,500 emoji is a short text. The bounded form of a text should also cap how many colour emoji it lays out, ending with "…" past the cap. Ordinary sentences with a few emoji, and text-font symbols such as © or ★, must stay unchanged.

Today the canonical form of a text keeps runs under kMaxRunLength, marks under kMaxCombiningMarks and length under the caller's maxCharacters, and a text cut for length ends with kEllipsis. Nothing in it counts emoji. Each colour emoji glyph is a picture, and the font keeps no glyph cache, so every measure pays about 0.1 ms per emoji. A few thousand of them therefore cost far more than a long Chinese sentence of the same size.

I want canonical to take an extra limit, defaulting to kMaxColourEmoji (100). It cuts the text with "…" just before the emoji that would pass the limit, the same way the length cut works, so callers keep using one bounded form. To know what counts, I need a predicate for characters that the colour font has and the text family lacks: emoji, pictographs, basic-plane symbols like ⚽, and each regional-indicator letter of a flag. Skin tones and joiners fall under the combining rule and are not counted, so "👍🏽" counts once and "🇨🇳" counts twice. Symbols like ©®™★☆①→♥ stay out, since the text font draws them. A public counter lets tests and other code check the bound.

The tests should pin these points down. 2,500 smileys keep exactly max and an ellipsis. Toned thumbs and footballs with spaces cut at max emoji. Flags cut at max/2. Text-font symbols and a short Chinese greeting with emoji come back unchanged. The counter returns 5 on a mixed sample. The bounded output never exceeds the cap. Measuring code such as TextBlock::measure and the search cell's nickname width probably also has to measure the bounded form, and the HTML pass needs its own cap. Those are covered elsewhere.